Cut effect names ("fade", "flash", "zoom_in", "vignette_end", "none") are spelled out by hand wherever they are checked: in range planning, in merging per-range options and in saving cut options. Each copy has its own list of valid names, so a typo or a newly added effect could make saving, merging and rendering disagree. We want one agreed set of entry and exit effects that every place uses, with today's behaviour kept.

Today PlanRange sets p.ZoomIn by comparing in.EffectStart to the literal "zoom_in". mergeCutOutForRange and updateCutOptions each list valid start and end names inline, and the lists differ: the merge also accepts "none", while saving drops it. I plan to give the domain entity one set of effect names plus entry and exit checks, and have all three places use them. A local constant in each file would only move the copies around, and this render file would still compare against its own string. The render code should compare against the same zoom-in name that saving and merging accept.

I must keep the edge cases. In saving, an unknown name, "none" included, is stored as an empty string, and names are not trimmed or case-folded, so " fade" and "Fade" clear the effect. In merging, the name is trimmed, and an unknown non-empty name becomes "none". Flash is valid at both ends, zoom_in only at the start and vignette_end only at the end. The tests should pin this down: a table through EffectiveCutOptions that includes "flash" padded with a leading non-breaking space and a trailing space, and an unknown "mirror", and history cases for flash on both ends and for names used exactly as sent.